The link table starts half-empty. At start it fills a row for every kind, but only FILE and UDP come with their functions. The other kinds patch theirs in later, and until they do, a side of that kind "is not available". Rows are copied in and out. Opening does not use the row: it picks the connection object from a fixed set of object types, so TCP and MBTCP do not fit.

Each kind should own its whole row and register it once at start. An opened side should be able to rely on its row for its whole life, and opening should come from the row, not from a per-type switch.

Today the links module runs link_tableInit, which writes one row per kind. A row holds the allowed sides, the word count, the nuvOnly flag and a TlinkObject enum (none, udp, serial or serialAt). FILE and UDP get their tx and rx functions right there. NUV232, NUVUDP, WEQ232, WEQUDP, SMTP, IMAP, POP3, AT232 and ATSMS get theirs only when their own module later calls link_registerKind with an edited copy, which is what the present KindTable test does for SMTP. link_findKind fills a caller's TlinkKind by value. Opening turns the enum into an object through helpers such as com_connectDim_newSerialPort, which reports failure as a plain false, with a note only when the port cannot be opened or configured. There is no enum value that fits a TCP or Modbus-TCP stream, which is why those kinds are missing from the table.

The root problem is that a row is assembled in two places and handed around as copies. Whether a kind works depends on which modules ran, and adding a kind means growing the enum and the opening switch. I want each kind's files to build the complete row: functions, the opening step, and whatever the threads need to know. Each registers it once before any side opens, and the table never changes after that. Then a side can keep a `const TlinkKind*`, and link_findKind returns a pointer, or nullptr for an unknown word. I prefer this to keeping the enum and adding stream values, because the enum would still force opening code to know every object type. A function pointer in the row lets serial, UDP, TCP and modem kinds open themselves and report "refused" (for example a bad baud rate or line format) separately from "absent" (a port that cannot be opened yet).

Keeping a pointer only holds if rows never move. A plain vector would reallocate as kinds register, so the storage has to keep element addresses stable across insertions. The test should register many extra rows and check that FILE's address and contents are unchanged. Lookup stays case-sensitive, because callers upper-case the word, and `_SHARE_` is not a kind.

Other behaviour moves onto the row too, so the threads stop guessing. This covers whether a transmit side does anything on a pass without a line (SMTP and AT232), whether an idle receive side waits on its descriptor (UDP, NUV232, NUVUDP, WEQUDP), and a kind's note when it gets too few words (ATSMS gets " connection error !!!"). Per-side state moves behind `d->tx()` and `d->rx()`, so the outMsg checks in the loss test read `.proc.outMsg` through those accessors. Registration now runs from the place that registers everything at start, main_registerAllCommands, and the test calls that instead of link_tableInit.

Elsewhere, closeObject can call close() on the link object directly instead of casting to a descriptor. The NUV transmit wait can sleep on the side's wake token instead of polling every millisecond. The duplicate-note helper's reads of txProc/rxProc need moving to the new accessors. I need to check where com_sideKind ends up; its checks do not belong in a kind-table test, so I drop them here.

The KindTable test should pin down, for every kind including TCP and MBTCP, that:
- the sides, word count and nuvOnly flag are right;
- the opening step is present exactly for kinds that make a connection object;
- the idle and wait flags are as listed above;
- every allowed side has its function, and no forbidden side has one.

It should also check the ATSMS note, the aliases (NUVUSB, WEQUSB, SMS), the unknown and lower-case lookups, and the stable row address.